When adding an LZMA-compressed entry to a CRAP archive, the compressor reads the source until end of file with no bound. If the file grows or shrinks between being checked and being read, the entry's bytes no longer match the size recorded for it, and nothing reports the problem. The LZMA path should read no more than the checked size allows and fail with a clear error when the source turns out to be a different length. LZMA entries should also honour `-seal`, so that a sealed archive does not silently hold plain LZMA output.

Today `LzmaRead` asks the channel for the smaller of the encoder's request and `MINIARC_BLOCK_SIZE`, and stops only when `Tcl_Read` returns 0 or fails. `InStream` holds just the channel and `readErrno`, so nothing records how much was read. `LzmaWrite` always writes to the channel, applying RC4 first when a keystream is set. That leaves the LZMA path outside two things the other paths are gaining: a bounded, counted read of the source, and routing of stored bytes through a sealer instead of the archive channel.

For the read side, I'm putting a `limit` and a running `bytesRead` into `InStream`, set by `MiniarcInitInStream`. Each read is clamped to `limit - bytesRead`. When nothing is left, `*size` becomes 0 and the function returns `SZ_OK`, which the encoder takes as end of input. I could have let the encoder read freely and compared sizes afterwards. But then a source that keeps growing would be compressed without bound, and the count would still have to be kept somewhere. The caller passes `st_size + 1` as the limit. That one extra byte is enough to tell "longer than stated" apart from "exactly as stated" without reading more. The caller then hands `bytesRead` to `MiniarcCheckSourceLength`. The clamp uses `Tcl_WideInt` arithmetic before narrowing to `int`, which is fine because the result is never larger than the block size.

For the write side, `OutStream` gains a `seal` pointer, defaulting to `nullptr` in `MiniarcInitOutStream`. When it is set, `LzmaWrite` hands the whole buffer to `seal->Add` and skips both RC4 and the channel, which mirrors what `WriteStored` does. I clear the Tcl errno before `Add` so that a stale value isn't reported. If `Add` fails without setting errno, I store `EIO`, so the caller still sees a write error. Returning 0 makes the encoder stop.

The struct declarations in the header need the new fields, and every caller of `MiniarcInitInStream` needs the third argument. There may be callers other than the CRAP writer; that still needs a look. Tests should cover these cases: a source matching its stat size encodes normally; a source that grows or shrinks during the add fails with the CHANGED error code; and LZMA with `-seal` produces sealed output, with no plain compressed bytes reaching the archive.